When the disk fills up while text is appended to a shared text file, today's code reports success. A mail message or a list entry can then be left half-written in the file, and nothing tells the caller. A write that DOS does not complete in full should count as a Disk write error, the same as the run-time library reports it. Text that has to arrive whole, such as a delivered message or an appended line, should leave the file exactly as it was before the open whenever any part of it fails.

At present `Flush` throws away both the result and the byte count from `pc::dos().Write`. Once past its checks, `Write` always returns `kOk`, and `Close` returns only what the handle close returns. A short write therefore never surfaces anywhere. The fix is to have `Flush` treat a count smaller than `file.position` as `kDiskWriteError` (101). `Write` then passes along the first failure it hits. Because a flush can also happen inside `Close`, I will keep the first write error since the open in the `SharedTextFile` itself. `Close` will return that error ahead of its own result, and `Forget` will reset it. `kDiskWriteError` now lives in the record-file header, so I will move it, together with 100, into a shared io_errors header that both files include.

Reporting the error still leaves the partial text in the file. For a mail message or a list line I want whole-or-nothing, so I will add `CloseWhole(file, failure)`. When the caller passes a failure, or a write has failed, it seeks back to where this open's writing started and truncates there with a zero-length write, then closes. To know that start point, `FinishOpen` records the current pointer for output modes: 0 for a rewrite, the text end for an append. I prefer this to checking free space up front, because another node may be writing at the same moment. `DeliverMail` and `AppendLine` move over to it, and `AppendLine` now returns its result.

The tests should cap the file size, say 60 bytes over the starting length. They should cover a write that fits, a short write caught at `Close`, a short write caught at a full 128-character buffer, and the whole-or-nothing versions of both. They should check the resulting file sizes and that the original prefix is intact. They should also check that a caller's own failure undoes text that fit completely.